LocalAgent's header exposes more than its callers should reach: there is a way to run a turn synchronously outside the spawned, tracked runs, and a read-only handle to its store. The public surface should shrink to creating, subscribing, spawning and waiting for runs. This keeps every run tracked and lets runs write through the store.

Today LocalAgent offers run_with_id, which runs the body of a run on the calling thread with an optional CancellationToken. That bypasses spawn, the TaskGroup in Shared, and the "failed" update. It also offers store(), which hands back a const LocalStore& drawn from a shared_ptr<const LocalRunParts>. Because of that const, run itself can only see the store as const. I want runs to append their events through the store, so LocalRunParts has to become non-const. Handing out a const reference to something that runs are changing is misleading. The store synchronises itself, but I'd rather callers not reach into it through the agent at all.

So I drop both members and the header's cancellation include, and move that include into the implementation, which still needs CancellationToken for the internal run. Anything that called run_with_id or store() needs a look; it probably belongs with spawn plus wait_for_runs, or should keep its own LocalStore. Tests should pin down that a spawned run still sends its updates and that wait_for_runs returns once the run has ended.